The "start at login" toggle for the Quillory helper on Linux only looks at the helper's own entry in the user's autostart folder. That entry is not the only thing that can start the helper at login. A system-wide autostart entry installed by a package does it too, and so does the entry that earlier versions wrote under their old file name. In both cases the menu shows the item as off while the helper still starts, and switching it off does nothing. The menu should report what will really happen at login, and turning the item off or on should work no matter which of these entries is there.

Right now `XdgLoginItemService::status()` reads only `file()` in the user's autostart folder. It parses the "[Desktop Entry]" group for "Hidden=true" or "X-GNOME-Autostart-enabled=false" and reports `notRegistered` when the file is missing. `unregisterItem()` deletes that one file, and `registerItem()` writes it. Two other entries are never considered. One is the copy under `kEarlierAutostartFileName` beside it in the same folder. The other is an entry of the same name in the system's XDG config directories. A desktop session starts the helper from either of them, so the menu's state and the toggle's effect both diverge from reality.

The parsing logic stays as it is, but it has to work on any path. I am pulling it out of `status()` into a free helper, `entryStarts`, which takes a path. An unreadable file counts as not starting. Status then follows XDG precedence. If the user's file exists, it decides alone, because a user entry shadows the system one of the same name even when it cannot be read. Failing that, a starting earlier-name entry means enabled. Failing that, I check the system entry. `systemEntry()` returns the first configured folder that contains the file, not the first one whose entry starts. That matches how a session resolves the name, so a hidden entry in an earlier directory really does hide a later one.

Turning the item off cannot mean deleting a system file. The app has no business touching `/etc/xdg`, and it usually lacks the rights anyway. The XDG mechanism for this is a user entry with "Hidden=true" under the same name. So `unregisterItem()` first removes the earlier-name entry. If no system entry exists, or the one that exists does not start, it just removes the user file as before. Otherwise it creates the folder if needed and writes a minimal hidden entry with Type and Name. Turning the item on overwrites whatever user file is there through the existing atomic write, which also replaces such an override. It then removes the earlier-name entry so the helper is not started twice. A missing file is never an error; `removeEntry` treats that case as success and only reports a real removal failure.

The service needs to know the system folders, so the constructor takes a third argument. A new `systemAutostartFolders` builds the list from `XDG_CONFIG_DIRS`. It splits on colons, keeps only absolute entries with "autostart" appended, and falls back to `/etc/xdg/autostart` when nothing usable remains. That covers an unset variable, empty segments and relative junk. The platform factory that builds `PlatformLoginItems` has to pass the value read from the environment. Other construction sites probably need the same update.

Some edges are worth stating. A user file that turns the item off but exists keeps the system entry from counting. An unreadable user file still shadows the system entry, so status reports off. A system entry that is itself hidden reports off, and unregistering then just removes the user file.

The test should run a table of user, earlier and system entries in a fresh temporary home with the system folder pointed inside it, and check the status for each case. The table should include a switch in another group that switches nothing off. For every case that starts enabled, it should turn the item off and check that the status becomes off, then turn it on and check that the status is on. The user folder should then hold only `kAutostartFileName`. Separately, it should check `systemAutostartFolders` on a mixed list and on an unset value.